The benchmark for "Add All JPG File(s) In Folder" says too little today. It times a single 2,000-folder tree with one picture per folder and compares only how many pictures the program and find report, never which ones. It does not show whether the window freezes while a large folder is walked. It also does not notice when the test tree fails to build. I want it to check the two results as the same set of paths and to cover mixed-case extensions and near-miss names. It should also cover a much larger tree and report how long the window stops responding during that walk.

Right now the benchmark builds one tree of 2,000 folders, breadth first with eight children each, and puts ten files in each folder. File 0 is the only picture, with a "JPG" extension in every third folder and "jpg" in the rest. It then alternates five rounds of `find -type f -iname '*.jpg'` with clicks on `PushButton4_Click`, takes the medians and prints one ratio. Success is judged by counting output lines and list entries. Two different wrong answers of the same size would pass. So would a path the program mangles, for example one with a space in a folder name. `touch` and `::mkdir` ignore their errors, so a tree that only half built would still be timed.

I want the check to be about paths, not counts. find's output lines go into a set of byte strings. The program's list entries go through `pathToBytes` into the same kind of set, and the two sets have to be equal. Each set also has to match the picture count that the generator returns. Because the comparison is done on bytes, I build every path as bytes and hand the root to find and to the scripted browse dialog through `pathFromBytes`. I no longer go through `QFile::encodeName`, so both sides see exactly the same name. The `-type f` filter can go, since a user would just type `find DIR -iname '*.jpg'`. No folder in the tree matches anyway, because they are all named "folder N".

The file names should probe the matching rule. Each folder gets three pictures, ending in .jpg, .JPG and .Jpg. It also gets seven names that must not match: .txt, .png, .jpeg, .gif, .doc, a ".jpg.bak" and a name with no extension at all. Every name carries the folder's index, so no two paths repeat. If any mkdir or open fails, the generator returns -1 and main quits with a message instead of timing a broken tree.

Scale matters as much as correctness. I run the same comparison on a 2,000-folder tree and a 20,000-folder tree, five rounds on the small one and three on the large one. Each tree first gets one untimed run of both find and the program so both start from a warm cache. Before each timed click I clear the list and process events, so the repaint of the emptied list stays outside the clock.

Responsiveness needs its own measurement. I add a 10 ms precise timer, held by an object parented to the window, and record the longest gap between its ticks. It should only start counting when the walk itself begins, because the settings writes that come first wait on the disk rather than on the walk. So I use an event filter that starts counting on the first change to the wait cursor. After the click returns I keep processing events for a few ticks, so the gap closed by the list's repaint is included too. Whether the walk already gives the event loop a turn now and then still needs a look in the folder-walking code. Either way, this number is what shows it.

The last line becomes "folder: ratio R ratio_large RL stall_ms S peak_mb M". The run fails if either comparison differs, if the metered run lists the wrong number of pictures, or if any message box was raised along the way. Anything downstream that parses the old last line will need updating.